The stable vector's chunk layout has become hard to reason about. How much a list holds depends on how it was built: lists of known size get an exactly sized first chunk up to 4 MiB, growth follows a doubling ramp, then fixed 16,384-element chunks, then 2 MiB chunks, all backed by a per-thread chunk cache. The tests, benchmarks and allocation counters all have to account for this. I want one simple rule: every list's capacity is always the fewest doubling chunks that hold it, however the list was made, so that its memory use is predictable and the supporting machinery can go.

Today a StableVector picks its chunks along several paths. A list built from an initializer list, a vector or a copy gets a first chunk of exactly its size. That is true up to 1,048,576 ints, and only longer lists fall back to the ramp. Appends and reserve_more instead walk a doubling ramp (4, 8, ...). Past that come chunks of 16,384 ints up to 2 MiB in all, and then 2 MiB chunks, which the chunk cache hands out and advises for huge pages. The capacity test shows how uneven the result is: three elements from an initializer list hold 3, but the same list after one push_back holds 11, and 1,048,577 copied elements hold 1,572,860. A consume operation also frees chunks into the cache as it goes. The benchmark's fresh-write floor has to empty the cache first, and the counting allocator's in_use_bytes needs the cache's bytes subtracted, to mean anything.

The need is simplicity and predictability. I'll make chunk k hold 4 << k elements, always. A list with k chunks then has capacity 4 * (2^k - 1), and the rule is the same whether the list is grown, reserved, copied, built from a range or cleared and reused. Locating element i then needs no per-list record of a first chunk's odd size: the chunk index follows from the bit width of i/4 + 1. I could keep the exact first chunk for known sizes and only drop the fixed and huge-page tiers. But that keeps two layouts alive, and every copy or clear would still have to reason about both. The cost of the uniform rule is that a list of known size may carry up to about its own length unused. Chunks are never moved and untouched memory is cheap, so I accept that.

With the big tiers gone, the chunk cache has no job left, so I'm removing it. The benchmark then writes its floor into 2 MiB blocks from plain operator new, and in_use_bytes becomes live_bytes. Consume existed mainly to hand chunks back to the cache mid-walk, so it goes too, along with its two tests. Its callers still need a look. FlatMap also goes from the flat containers header, which now describes FlatSet and ShapeMap. The printer's sampled size estimate goes as well, and its callers need checking too.

Edge cases I want pinned: an empty range holds 0, and a first chunk exactly full holds 4 with no second chunk. One element past it gives 12. Reserving 9 on an empty list gives 12, and reserving 20 on a cleared list that kept 12 slots gives 28. Reserving 2 on that cleared list stays at 12, because clear keeps its chunks. A copy of 13 gives 28, a copy-assigned list of 6 gives 12, and 16,385 copied elements give 32,764. The swapped case stays in the table.

The capacity test gets a new name and a comment stating the 4 * (2^k - 1) rule. The cases for the largest first chunk, past it, and "exact chunk, then appends" describe tiers that no longer exist, so they go. The append test's comment about starts drops the exactly-sized first chunk, and kMany's comment just says it spans a dozen chunks.

In the clear-order test, the reserved field now means room reserved before appends rather than a first chunk's size. The 40,000 case was only there to cross into fixed chunks, so it goes. The 600,000 case stays and is renamed, along with the case that ends on a chunk's last slot (4 + 8 + 16), so destruction order is still checked across many chunks. The tracked-destruction test's uneven list keeps reserve(10) then 100 appends, with its comment reworded.